The page manager has two entry points that do the same work: a cycle function that returns the published block, and a run function that only wraps it. Callers should use a single entry, with the published block read through its getter. The duplication muddles the API, so the trend-page benchmark must drive cycles through the one remaining entry.

Today OP_RunPageManager just calls OP_PageManagerCycle and discards the return value. The block that value reports is also stored in g_opUi.page.publishedBlock and can be read through OP_GetPublishedBlock. Alongside that, the key handlers and OP_DispatchKey are being changed to take the OpKeyState explicitly instead of reaching into g_opUi.keys. The run function becomes the one real implementation, returns void, and passes g_opUi.keys down. Once that happens, OP_PageManagerCycle no longer exists, so the benchmark's calls stop compiling. BM_TrendPageCycle calls it in the warm-up loop and in the timed loop.

The fix is a rename to OP_RunPageManager at both calls. Neither call uses the return value, so nothing else in the benchmark changes. The fake OP_RunPageManager in the tests already logs the key mask, so mocks built against it still probably link. The benchmark should still show the same per-cycle cost. The block-page tests should pin down that dispatch updates the key state it is given and that OP_GetPublishedBlock reports the shown block.